Several test files each carry their own helper for opening a temporary repository, and two carry their own helper for finding a commit's log row. The copies differ slightly in how they report failure. I want one shared version of each that all tests use, so they stay consistent and easier to maintain.

This header's app_testing namespace defines its own row_of. It scans r.commits for a matching hex id and calls ADD_FAILURE when none is found. Another test file has a near-identical copy that differs only in its failure message. Opening a repository is duplicated the same way. Several files define an open helper that calls Repo::open with 2000 and handles failure differently: one returns the moved value directly, others fall back to Repo{}, and fixtures call .value(). I plan to move these into a shared support header under testing_support, which this header will include, and delete the local row_of.

Callers then use testing_support::row_of, and open_repo both with a TempRepo and, in the line-ending tests, with a path string. So the shared helper probably needs to accept both, which still needs a check. The header's other callers also need a look to confirm they no longer rely on app_testing::row_of. The existing tests should still pass unchanged. Where a repository fails to open, they should still report a failure rather than crash silently.